When the command line answers a carnet question, it builds the tank's chart from the request's description whatever the question. Only adding a reading or a delivery needs it; reports seed their chart from the litres stored in the carnet. It should be built only where used.

In answerCarnet, once the store is opened, a const CarnetTank is built from request.description.tank before the switch on request.question. Only addReading and addDelivery take it. addTemperature gets none, and so, probably, do the deletions and the reports further down. The reports build their own chart from the litres the carnet stores. So the tank made up front is wasted work for every question except the two that add lines, and it suggests, wrongly, that the reports depend on the description's tank. A comment to that effect belongs where the tank used to be built.

I could keep one tank and make it lazy or optional. But two call sites do not justify that. Building CarnetTank(request.description.tank) inline in those two cases is enough. If building a tank from an odd description can fail or take long, the reports no longer depend on it, and that needs a look. Tests should pin down that adding a reading or delivery still uses the description's tank, and that reports give the same output as before.